The emitter always produces the layout 4.00 NFC-e QR code in version 2. The authority also accepts version 3, and some installations need it, but there is no way to pick it without a code change. Operators want to choose 2 or 3 in config.ini under [NFE], with 2 as the default when the key is missing or empty. Any other value should stop startup with a clear message naming the file and the bad value, so a typo is never silently ignored.

Right now LerConfigIni reads only PATH, USUARIO and SENHA from [DADOS] and ARQUIVO_CA and CHAVE_EAD from [NFE]. ExecutarEmissor builds TConfigLocal from just the CA file and the EAD key. So nothing carries a QR code version into ConfigurarNFe, and the engine keeps its class default of 2. The engine is gaining a Geral().VersaoQRCode setting that rejects anything but 2 or 3. The missing piece is the path from the ini file to that setting.

I'll add an int VersaoQRCode defaulting to 2 to TConfigIni and read VERSAO_QRCODE as a string. "3" maps to 3, and "2" or an empty value keeps 2. Anything else throws EConfiguracaoInvalida. I'll word that error like the existing read errors: "Não foi possível ler as configurações de " plus the path, then the quoted bad value. That needs the path held in a local.

I could parse the value as an integer and let the engine's setter reject it. That would surface later, with a different exception and without the file name, so I'd rather validate here. Strict string comparison also means values like " 3" or "03" are rejected. That is probably acceptable, though whether ReadString trims blanks still needs a look.

ExecutarEmissor passes the value as a third field of TConfigLocal, and ConfigurarNFe has to apply it to the engine. The header comment on LerConfigIni should mention the new failure. Tests should cover four cases. A missing file defaults to 2. The values "3", "2" and "" map to 3, 2 and 2. "1" raises with the exact message. Finally, TConfigLocal with VersaoQRCode 3 must reach dm.OrvikNFe1().Configuracoes().Geral().VersaoQRCode() through ConfigurarNFe.